The binary property list reader and its bounds check each keep their own private copy of the same per-object work figure for pacing how often they look at the stop, and the test repeats it as a bare 16. Those copies can drift apart silently. The figure should be defined once, next to the stop check's other tuning numbers, so both parts and the test always agree.

Today the reader has a file-local kObjectWork of 16 that it passes to m_stop.mayGoOn for each object it visits. The bounds check has its own private kStepWork, also 16, which it passes for each step of its walk. The test that checks every part looks at the stop uses a literal 16 to work out how many looks to expect at least. All three mean the same thing, roughly what reading a small object costs, yet nothing ties them together. If someone retunes one, the other part or the test quietly goes wrong.

I'll put a single public kObjectWork in PropertyListStopCheck, beside kInterval and kStep, with a comment saying it covers both an object's overhead and a bounds-check step. Then I'll drop the two local constants and refer to the shared one from both call sites and from the test's lower bound. The value stays 16, so the pacing and the test expectations don't change. I'll also grep for any other use of kStepWork or a bare 16 tied to the stop.